When media goes through Janus and something breaks, the receiving side never hears that another member's stream has stopped. This happens when the link to Janus drops, when Janus hangs up a stream, when a publisher goes away, or when video packets stop arriving while the link still stands. Tiles and decoders keep showing the last picture as if it were live. The hub route already sends its own stream notices, but the Janus route is silent. Every such loss should be reported as a stream that ended, and pictures should resume as soon as frames come again.

Today the Janus transport keeps incoming streams in m_incoming, keyed by feed, and ends them silently in several places. The hangup handler drops the link and erases the entry. forgetFeed removes the feed from m_feeds first and then drops any link. onLost emits trouble, resets and starts the comeback timer, so it never walks through the incoming streams. Nothing in any of these paths tells anyone above the transport whose stream went away. That is why the last decoded picture stays on screen.

The base transport needs a signal carrying the user id and source. The receivers then need to handle it. The teacher session should forget the decoder and pass the signal on, the student tiles should drop the camera picture, and the live session should treat it like a stream-stopped notice. Inside this file I want one place that does "drop the link, erase the entry, and emit if the feed is known". Hangup, forgetFeed and onLost should all go through it, so the three paths cannot drift apart. Because the user id comes from m_feeds, forgetFeed has to end the incoming stream before it removes the feed. Otherwise the lookup returns an empty Feed and nothing gets emitted. In onLost I end every incoming stream before reset(). The comment should say that they are requested again once the link returns.

Stalls are the subtler case. The link to Janus stands, but the packets are lost on the way, so no hangup ever arrives. I could try to read ICE or RTCP state from the peer, but the simplest reliable sign is frame arrival. Every video source sends at least one frame a second, so a gap of kStallMs (4000 ms) is clearly dead. I will stamp lastFrameMs in the peer's received handler, using a QElapsedTimer rather than wall time. A periodic timer running at a quarter of kStallMs will scan the links. The timers have to be children of the transport so they move with it to another thread, so I will construct them with this and note that next to the members.

Edge cases: lastFrameMs starts at -1, so a stream that has not delivered its first frame is never called stalled. Audio is skipped, because silence may be legitimate. A stalled stream is flagged so it is reported once rather than on every tick. I do not drop a stalled link, because its frames may come back. noteFrame clears the flag, and frames keep flowing to the receivers as before. Feeds with an empty userId are skipped everywhere. Erasing while iterating in the hangup handler is fine because the loop returns immediately after endIncoming. onLost uses a loop that always erases begin(). Trouble messages also deserve a qWarning so they show up in logs.

This may interact with the server side. If Janus restarted, members whose link broke should be able to rejoin, and the room bookkeeping probably needs a pass to re-seat them. I need to check that separately.

Tests should cover the following. A stream reported ended when the link to Janus drops, with pictures returning after reconnect. Hangup and an unpublishing member each produce exactly one end with the right user id and source. A video feed with no frames for longer than kStallMs produces one end and no repeats. Frames arriving afterwards reach the tile again. An audio feed never triggers the stall report.